If the tool gets Ctrl-C or SIGTERM during startup, before a run starts watching for interrupts, the default signal action kills it. A calling script then sees a signal death rather than the tool's documented interrupted exit status. Every interruption, including early ones, should end with that status.

Today main builds the QCoreApplication and sets the application name and version, and it installs nothing for SIGINT or SIGTERM first. A signal that arrives before a run sets up its own interrupt watching gets the default disposition. The process dies by signal, and a script checking for cli::kExitInterrupted never sees that value. The fix is to install, as the first thing in main, a plain sigaction handler for both signals that calls _exit with cli::kExitInterrupted. _exit is async-signal-safe, and at this stage nothing is open that needs an orderly shutdown. Per the comment I'm adding, a file being saved is replaced in one step or not at all. I use an extern "C" function in an anonymous namespace so the handler has C linkage, and I clear sa_mask.

The code that later starts watching for interrupts probably replaces these handlers. I still need to check that it does, so the early _exit doesn't bypass its cleanup. A test should send SIGTERM to a freshly started process and assert the exit status equals kExitInterrupted.